The panel's tests repeat themselves. Three fixture tests each activate the panel, scroll it and grab it, and they overlap in what they check. They also pin details that are not behaviour anyone relies on: the default interval, the exact text rectangle, the line height and how often the start and stop callbacks fire. I want one scenario that covers the same visible behaviour: the text moves up one pixel per step and never leaves its rectangle, the bevel stays intact, the scroll ends blank after nine lines, and the panel restarts cleanly. The timer test should likewise keep only what matters.

Today the fixture has three tests plus a timer test. The first checks that the panel starts inactive, that its interval is 30, and that TextRect is exactly (7,4)-(166,77). It then scrolls 3·LineHeight()+5 steps and blacks out the text area pixel by pixel before asserting that only the bevel and the ground remain. The second scrolls 4·LineHeight() steps and compares two grabs for a one-pixel shift. The third counts start and stop callbacks, scrolls 9·LineHeight() steps and checks ScrollPos, blankness and restart. Each test sets up and scrolls from scratch, so the same ground gets covered several times, and the numeric pins make the tests brittle without saying anything a user would see.

I will fold all three into one test that walks a single scroll from start to end. It scrolls steps = 3·LineHeight()+5, so a line crosses the top of the text rectangle. It keeps the full grab as `before`, takes one more step and grabs `after` cropped to the text. The text region of `after`, minus its bottom row, must equal `before` cropped to text.adjusted(0, 1, 0, 0). Those are the same width and the same height minus one, offset by a pixel. The brightness guard becomes Bright(before, text) > 50. That matches the old check at this scroll position, whereas the threshold of 100 belonged to the 4·LineHeight() position I am dropping.

The same `before` image serves the bevel checks. The Light colour at (0,0) and the Dark colour at (170,81) stay as they are. Instead of the nested setPixel loop I paint the text rectangle black with a QPainter. That needs the QPainter include, and it ties the blanked area to panel.TextRect() rather than hard-coded bounds. Then Bright over QRect(1, 1, 169, 80) must be 0.

Next comes the end. So far the test has taken steps+1 steps, so Steps(9·LineHeight() − steps − 1) brings the total to exactly nine lines. That arithmetic is the edge case to get right: one step too many would already deactivate the panel. At that point the panel must still be Active() and the text rectangle must show nothing. One more ScrollStep turns it inactive, and the interior QRect(2, 2, 167, 78) is blank. After SetActive(true) the panel is active again, and I add a check that ScrollPos() is back to 0. That replaces the old direct ScrollPos checks at 9·h and at 0 with a single check on the restart state.

The callback counters go away along with their closing SetActive(false), which was only there so the panel reported to live counters. The BrightText helper loses its last user, so I remove it. The timer test keeps the real-timer run to the end with a 30-second wait, and it still shows that destroying an active panel is harmless, but it no longer counts stop callbacks. I rename it to say that an active panel may be destroyed, rather than that destroying it stops play.

The combined test should pin the one-pixel shift, the clean bevel outside the text rectangle, the panel still active and blank at exactly nine lines, the stop on the next step, and a clean restart at position zero. Whether start and stop callbacks are still worth covering somewhere else is worth a look, since this file will no longer check them.